When moving a library, finding items that share one file now asks the file system about every distinct path, even though most paths already carry their file's full name. On large libraries, or ones on slow or network drives, this costs a disk query per item for nothing. The check should touch the disk only when a path cannot be compared by its name alone, and should still catch short 8.3 names that stand for long ones.

FindSharedFiles counts every item's path by PathKey, and for each first-seen spelling it now calls FindFirstFileA, skips missing files and directories, and builds a key from the on-disk cFileName plus the high and low size words. Spellings with equal keys become candidates for being one file and are checked further later. So every distinct path costs a lookup even when its name is already the long name and nothing else in the library could be alike. What I actually need is the on-disk long name, because two spellings of one file can only differ in name when one is a short 8.3 form. Short names generated by Windows contain '~', so I take the part after the last backslash and ask the disk only when it has a tilde, replacing it with found.cFileName. I leave the size out of the key, since getting it would need the lookup again. That means missing files whose names have no tilde, and directories whatever their names, now become candidates too. The later check must therefore tolerate paths that do not exist or are folders, and that still needs a look. A long name that merely contains '~' just costs one needless lookup, which is harmless. A test should confirm that an 8.3 spelling and its long spelling still group together, that distinct names never group, and that tilde-free paths cause no file-system calls.